On Linux, a word list whose file name is not valid UTF-8 cannot be used with kelmos-words. A name like "sanat" followed by the byte 0xff and ".tsv" is read as if it held U+FFFD, so the file is not found. Even when a name does get through, it is printed back wrong. Such names do occur on real file systems. The tool should open these files like any other and quote the name in its report with the exact bytes the user typed.

Today main builds its argument list from app.arguments().mid(1). That call decodes argv, and a name that is not UTF-8 comes out with its bad bytes replaced by U+FFFD. The name that reaches WordImport then points at no file. On the way out, print calls text.toUtf8(), so even a name that survived would be printed differently from how it was given. The fix reads argv myself and turns each argument into a QString through LocalPath::fromBytes. Going back through LocalPath::toBytes must then give the same bytes. print uses toBytes too, so names come out byte for byte. Both directions need to go through the same pair of calls, otherwise the round trip is broken. The unit test on the library side checks that toBytes(fromBytes(path)) equals path, and that check and build both accept the name.

The tool test in this file should pin down the end-to-end behaviour. QProcess cannot be used to pass the argument, because it takes QStrings and would mangle the byte. Instead I run /bin/sh and let printf write the 0xff byte, then exec the tool with "$0" set to KELMOS_WORDS_TOOL. The file is created with ::open on the encoded path. QTemporaryDir probably cannot delete a name Qt cannot spell, so a scope guard calls ::unlink. The test expects empty stderr, exit code 0, and stdout equal to the raw name followed by ": Listan ainoa rivi otettiin."